The shared conversion header carries more than its interface: it defines a dict-walking helper that only one source file uses, and it also declares the engine-result converters. The header should expose only what other files need, so it stays readable and every includer stops compiling code it never uses.

Today `for_each_item` is a template defined in the shared header inside `hovra::py`. It walks a dict with `PyDict_Next` and throws `Panic` if the size changes ("dictionary changed size during iteration"). It also throws if `remaining` hits -1, meaning the keys changed while the size stayed the same ("dictionary keys changed during iteration"). It borrows each key and value into a `PyRef` so they stay alive while `body` runs. I believe only this file calls it, but I still need to grep to be sure. I am moving it unchanged into this file's anonymous namespace instead of keeping a trimmed copy in the header. That gives it internal linkage and makes its single user obvious. This file must already see `Panic` and `PyRef`, which I will check.

In the same pass, the header drops `hits_to_arrays`, `stats_to_python`, `memory_to_python`, `float_list` and `str_from`. Its opening comment now points to result_objects.h, so every caller of those functions has to include that header. The behaviour should be identical. Tests should pin down that a conversion hook which grows a dict raises the size panic, and that one which swaps a key without changing the size raises the keys panic. A full build will catch any includer that loses a declaration.